Reading a number typed into a fixed-decimal field (PutText and PutIntlText) builds its rewritten text in a growing string and asks for the thread's regional settings more than once per call. Ordinary texts should be read without heap work and with a single locale lookup. Texts of any length, including very long runs of zeros, blanks, digits or thousands groups, must still be read whole and never cut. The shared user-notation-to-program-notation rewrite must keep giving the same results, with and without an application context.

Today the locale lookup is a private helper in an anonymous namespace. KyLocaleDecimalChar and KyLocaleThousandChar each call it again. KyNumberFromIntlText appends every character except the thousands character to a fresh KyString, then looks up the locale once more for FromIntlNumber. A caller that already holds a locale, or wants to rewrite a buffer it owns, such as the field's reading code, cannot reuse any of this. It has to take a KyString and pay for its allocation and the repeated lookups.

I make the lookup public as KyCurrentLocale and add overloads of the decimal and thousands getters that take a locale pointer. The null fallbacks stay '.' and ','. The old no-argument getters simply forward the current locale. The rewrite itself moves into an in-place function that takes the buffer and a locale pointer. It compacts out the thousands character, terminates the text, applies FromIntlNumber when there is a locale, and returns the new length. A null text gives 0. KyNumberFromIntlText becomes a thin wrapper that copies into its KyString, rewrites through GetBuffer, and calls ReleaseBuffer with the returned length.

I considered writing a second loop in the field code, but one shared rewrite keeps the two readings from drifting apart. The length is counted before FromIntlNumber runs, so I still need to confirm that FromIntlNumber accepts a writable char pointer and keeps the length unchanged. The field's readNumberText can then work on a stack buffer that moves to the heap only past its inline size. The header needs the size_t include and a KyLocale forward declaration. Tests should cover signs, exponents of both cases, more than 34 digits, and texts well over 128 characters of zeros, blanks, decimals and thousands groups. They should run through both PutText and PutIntlText, in the default locale and the comma locale.